The PDP and Data Matrix seed trackers each have their own copy of the contour size and aspect check. The DM copy hardcodes the ratio 5. Give both trackers one shared check so their symbol-size acceptance rules cannot drift apart, with the aspect limit passed in by each caller.

Today cf_BndFindPDPSymbolFromSeed and cf_BndFindDMSymbolFromSeed each do the same thing after halving the contour. They take the bounding box of the contour and shift its width and height down by 4 to get whole pixels. They then reject the contour when the longer side is outside [minSize, maxSize], when the shorter side is below minSize, when either side reaches the window size less one, or when the sides differ by more than the aspect factor. The only difference is that PDP uses its maxAspect while DM writes the literal 5. I will move this check into one helper in the shared tracking code, next to cid2d_smoothingSpan. It takes maxAspect as a parameter and writes w and h back, because callers probably still use them later. DM gets its own named constant of 5 in place of the literal.

The comparisons have to be carried over exactly as their inverses. The helper returns true only when every bound holds, using the same `>= minSize`, `<= maxSize`, `< width - 1` and aspect products as before. The declaration and its comment go in the shared header. A test should pin down the boundary cases: longer exactly maxSize, shorter exactly minSize, w equal to window.width - 1, and a 5:1 versus a 6:1 box for DM.